The SPECI and SPECIAL band records hold their limits under index positions and edge names that do not say what they mean. Elements 6 and 7 mean "RVR worse/better", and Lower/Upper flip meaning per quantity. As a result, the criteria checks and tests are hard to read and easy to get wrong. Name each band limit by its role, deterioration or improvement.

Today SpeciBandArray is a flat array of 11 floats. The RVR's worse and better limits live at elements 6 and 7, and only a header comment records that. SpecialBandRecord has Lower, Upper and State. Whether Lower is the improvement or the deterioration edge depends on the quantity: for crosswind and wind speed the improvement threshold is the lower edge, and for the others it is the upper. The criteria check has to reason about "beyond the threshold" in both directions, so positional or geometric names invite mistakes. I will give each SPECI band a row struct with WorseThreshold, BetterThreshold and an int16 ImproveCount, indexed by wind, MOR, RVR and cloud base. I will rename the SPECIAL fields to BetterThreshold, WorseThreshold and ImproveCount. Renaming Lower/Upper to Min/Max would not help, because the meaning still flips per quantity.

This test mirrors ResetRvrBandsForLightsOff. The old element 6, at(1), becomes the RVR row's WorseThreshold. The old element 7, at(0), becomes its BetterThreshold. SpecialRvrDay[1] and [2] map to BetterThreshold and WorseThreshold on BandRvr. The asserted values stay 800, 99999, 150 and 350, which pins down that the mapping is preserved and that no values are swapped. The startup loop and the startup test need the same rename. Other users of the old indices probably still need a look.